When a record is loaded into the customer card, for example with the "first record" button, any text longer than its field is shown scrolled to its end. The start of the brand, address, plant type or notes is hidden. The field that has the keyboard focus is affected too. Every loaded field should show its text from the beginning, so the user can read a record at a glance without scrolling inside each field.

Loading a record goes through setValue, which hands each widget its text. For a QLineEdit it calls setText. For a QComboBox it calls setEditText, and for a plain text edit it calls setPlainText. QLineEdit::setText leaves the cursor at the end of the new text, so a long value scrolls to show its tail. The editable line inside a combo box behaves the same way. I could try to reset scrolling later, in the card's navigation handlers, but setValue is the single place every loaded value passes through. So I put the fix there. After setText I call setCursorPosition(0). For a combo box I do the same on lineEdit(), but only when it returns one, because a non-editable combo has no line edit. Plain text edits and labels need no change here.

The test should build a customer whose fields hold deliberately long strings: TipoImpianto, Marca, IndirizzoRes, Caratteristiche, Questioni and Ubicazione. It appends that record to the archive and moves focus to txtMarca first, because a focused field is the case most likely to keep its cursor elsewhere. It then presses cmdPrimo and checks that the position label reads "1" and that txtTipoImpianto holds its value. Finally it walks every QLineEdit in the card, including the ones inside combo boxes, and asserts that each non-empty one has cursorPosition() equal to 0. The failure message names the edit and its parent so that a combo's inner line edit can be identified. A screenshot helps check the result by eye.